The datum selection dialog decides which datum to take from the list's current (focus) index, which can differ from the row the user actually selected. It should take the row the user last selected, and take no datum when nothing has been selected since the list was refilled.

Right now TakeMarkedRow asks ui->datumList for its currentIndex() and reads the Qt::UserRole id from column 0. The current index and the selection are separate in Qt. Keyboard focus movement without selecting, or whatever current index the view keeps after clear() and refill, can point at a row the user never chose. So the dialog may show and return the wrong datum. I want the dialog to record the row itself. OnSelectionChanged already loops over the selected column-0 indices, so I store index.row() there in an int member, mark. FillList resets it to -1 after clear(). TakeMarkedRow then looks up topLevelItem(mark), which returns nullptr for -1 or an out-of-range row, so SelectedDatumId falls back to 0.

The class header needs that member, and I am applying the same approach to the ellipsoid, grid, meridian and country dialogs for consistency. The grid dialog places the current index on row 0 without selecting it, so there mark has to be set to 0 explicitly. Note that mark keeps the last selected row even if the selection is later cleared. A test should check three things: right after FillList, TakeMarkedRow gives 0. Selecting a row and then moving only the current index still takes the selected row. Refilling the list drops the old mark.